The main game window currently handles the keyboard itself. Alt+F4 quits; Enter, keypad Enter and Space spin; Escape minimises; F4 halts the reels; F6 toggles the vertical-blank switch; and any other non-modifier key shows the whole win at once. Key handling therefore sits in a different place from the menus, dialogs and screens that are layered on top of the window. The window should deal only with what window events do to its surfaces and renderer. Keys should be handled wherever the rest of the input is handled, so there is one consistent route for input.

Right now MainWindow::HandleEvent sends SDL_KEYDOWN to a private HandleKey. HandleKey quits on Alt+F4 through host_.RequestQuit() and ignores the shift, ctrl, alt and gui keys. Any other key calls cycle_->ShowFinalWin(), then Enter, keypad Enter and Space request a spin, Escape minimises, F4 halts the reels and F6 toggles the reels' vertical-blank switch. So the window mixes two roles: presenting and rebuilding surfaces, and interpreting game input. The layers added on top of it already "take their keys and clicks in HandleEvent". That makes two places that claim keys, and the order between them is implicit.

I'm taking the keyboard branch out of HandleEvent and deleting HandleKey. What remains is window events, lost targets and device reset, through HandleWindowEvent and RebuildSurfaces. The class comment has to say that keys are now handled by the layers on top, before window events are passed on to HandleEvent. AttachCycle's comment changes too, since the cycle is now only there for re-activation to stop its timers. I'm keeping cycle_ for that purpose rather than removing it.

The key behaviour can't simply disappear. Whatever input layer takes over probably needs to reproduce all of it: Alt+F4 checked before plain F4, modifier-only keys ignored, ShowFinalWin before each other action, and nothing but Alt+F4 done while there is no cycle. That code isn't written yet and needs a look. Tests should check that MainWindow::HandleEvent does nothing with a key-down event, that window events still go through HandleWindowEvent, and, wherever keys end up, that each of the mappings above still applies.